The hex editor's document model still shows messages and asks the user questions itself. It does this when a paste holds invalid hexadecimal, before a sector move that would drop changes, when a copy is too large, when a file changed on disk, and during a save. That ties the core to a message box, makes the command-line tool depend on a global sink, and makes the model hard to test. The model should ask nothing. Failures should come back with their reason, and the user's answers should be passed in by whatever interface asked. Opening a source should also open the file only once.

Today HexEditModel reaches for ShowMessage from inside its operations. openSource probes the file with a throwaway DataSource, closes it, then opens it again for real. checkExternalChange reloads and then shows 61454 itself. moveSector and goToSector ask 61508 when the sector is modified. paste asks 61449 through pastedBytes. copySelection warns with 61448 and returns a bare bool. saveTo reports through ShowMessage, and hasFreeSpace tells the user when report is set. Every caller, including dravik-cli, therefore inherits modal questions it cannot control. The only way the CLI can steer them is through whatever the message sink is configured to answer.

The root cause is that the model mixes two jobs: deciding, and talking to the user. I want it to only decide. So every question gets split into two halves. One is a query the interface calls first: sectorHasChanges, pasteHasInvalidHex, and saveQuestions for save. The other is an argument carrying the answer: SectorChanges, InvalidHexPaste, and SaveOptions. Operations whose failure has a reason worth showing return a ModelResult instead of bool. That covers openSource, copySelection, saveTo, saveSelection and writeSectorInPlace. moveSector and goToSector keep their bool, because callers mostly care whether anything moved. They record why the write failed in m_lastSectorWrite, which goToSector resets to success on entry. I considered a callback interface the model could call to ask, but that only moves the modal dependency elsewhere. Plain arguments keep the model synchronous and easy to drive from the CLI and from tests. A refused key is different: it has no return path to a caller, so it goes to the listener through refuseReadOnly.

For openSource I drop the probe-then-open pattern. The handle from openRaw is the one the document keeps, adopted into m_source. When it is not valid, the result carries the system error via ModelResult::systemFailure and nothing has been reset. That also closes the gap where the file could change between the test and the real open.

Defaults need care so that existing call sites keep sensible behaviour. InvalidHexPaste defaults to BytesBeforeIt, which is what answering No used to do. SectorChanges defaults to Unanswered, which moves nothing while there are changes, as Cancel did. sectorHasChanges commits pending typing before reading m_modified, so bytes typed within the 400 ms window count as changes. saveQuestions likewise commits typing first, so the 100000000-byte large-document check sees the size the save will actually write. hasFreeSpace keeps its report parameter so callers still compile, though the header comment now says the parameter is only kept for the callers that used to be told. Distinguishing quietFailure (no selection, read failure) from a failure with a message keeps the interface from showing empty dialogs.

Several other places have to follow. The header now includes saveoptions.h and modelresult.h, and the source files drop showmessage.h. The CLI asks the questions itself through ShowMessage and passes the answers in: Yes/No for the paste question, and Yes/No/Cancel for the sector question, where anything else aborts the move. It shows lastSectorWrite after a move and checks .ok() on openSource. The hex view and the program's document object, which now share a model owned by a HexDocument, need a look. They will probably need to ask 61508, 61449, 61454 and the save questions, and show returned results, themselves.

Tests should pin down several behaviours. A failed open leaves a prior document intact and returns the error. A copy longer than kMaxCopyLength returns 61448 with empty text. An invalid-hex paste gives the bytes before the bad character by default, and the characters with the caret in the text column under AsText. A modified sector with Unanswered returns false and stays put, and pending typed bytes make sectorHasChanges true. A failed in-place write surfaces through lastSectorWrite, while a later successful move resets it to success.